The LocalStore test fixture sets up and tears down its own temporary store folder by hand. Other engine tests probably need the same setup, and each copy can drift. This fixture should use one shared, reusable way of getting a fresh, isolated store folder per test.

Right now LocalStore's SetUp builds a path under the temp directory from "clatter-utils-", the gtest random seed and the current test's name. It clears that path, creates it, and points kit::SharedObject::setStoreFolder at it. TearDown then repoints the store at an "unused" subfolder and removes the directory. The sequence is correct, but it belongs to this one fixture. As more Script functions come in (scenes, actors, timers, input, game, values), other tests will probably need the same isolation. I'd rather put it in one helper, enginetest::StoreFolder in engine/core/StoreFolder.h, that takes the prefix and does the same work in its constructor and destructor.

The fixture then keeps a StoreFolder member built with "clatter-utils-". It also keeps a const reference named dir that binds to store.dir, so the existing test bodies that use dir don't change. Declaration order matters here: store has to be declared before dir, so that dir binds to an already-initialised member. I still need to check the helper's file. It should keep the per-test unique name, remove any leftovers before creating the folder, and repoint the store before deleting the folder. A test should confirm that writes land under dir and that the folder is gone after the test.